When the Firebird server stops, or the network drops, the program does not cope. Any call on the broken connection throws a generic error, every later call fails the same way, and only a restart helps. Connecting to a remote server that is unreachable, or that accepts but never answers, freezes the UI with no limit and no way to cancel. What is wanted: a lost connection is reported plainly in Korean, with the library's own text kept as detail. The next call connects again, trying a few times with growing pauses. Event subscriptions come back after reconnecting. A connect attempt has a timeout and can be cancelled.

Right now `Database` picks one connection name when it is built and reuses it for its whole life. `open()` calls `QSqlDatabase::open()` directly on the calling thread. Every failed statement, transaction step or connect becomes a `DbError` carrying text that `errorText` has already shaped through `ServerException` and `ServerMessage`. Nothing records that the connection is gone. After the server restarts, the same dead handle is used again and again. A remote host that never answers blocks the UI thread inside `open()` for as long as the client library waits.

The connect step moves into a `ConnectAttempt`. For a server target it runs on a worker thread and is bounded by `m_timeoutSeconds`. The UI waits through a static, replaceable connect-wait function, which can be a window with a cancel button. Without one, it falls back to a plain `QEventLoop`. An embedded database has an empty host, so that attempt runs in place. Because the connection may be set up away from the UI thread, I give each attempt a fresh connection name from the counter and take the connection over only when it succeeds. `close()` now removes the named connection and clears the name. That means the destructor only needs to call `close()`. I scope the `QSqlDatabase` handle before `removeDatabase` so no copy is still alive when the connection is removed.

Translating errors moves out of this file. `errorText` returns the raw server text, and the new `fail()` hands it to `FirebirdErrors::translate`. When the kind is `ConnectionLost`, `fail()` sets `m_lost`, clears `m_inTransaction`, and attaches a `reconnect` callback to the error. The callback holds a `QPointer`, so it does nothing if the database is already gone. `connectionLost` is emitted only on the change from connected to lost, not on every later failure. `select`, `exec`, `begin` and `subscribe` call `ensureConnected()` first, so the next such call after a loss reconnects using `m_retryPausesMs`. `reconnect()` subscribes the remembered `m_events` again and emits `reconnected`. For a failed connect, `connectError` maps the translated `ConnectionLost` kind, which "unable to complete network request" probably falls under, to `Unreachable`, and a timed-out attempt to `Timeout`.

I thought about retrying every statement automatically and decided against it. A write that failed may or may not have reached the server, and repeating it could insert a row twice. So the call that hits the break still throws. Only `select` outside a transaction retries once on a new connection right away, because a read is harmless to repeat. Inside a transaction nothing is retried, since the server has already dropped that transaction. For the same reason `rollback()` skips the driver call when the connection is lost or no transaction is open.

There is one more thing to handle. The client library installs its own signal handlers on its first connection, so the program needs a hook that runs after every successful connect to put its handlers back. A cancelled wait becomes `Kind::Cancelled`. `subscribe` records each event once, so it can be replayed after a reconnect.

The tests need a server the test controls. Stopping it must make a write fail with `ConnectionLost`: a message starting with the Korean text, a non-empty detail, a reconnect callback, and `isConnectionLost()` true. After the server is resumed, a read must succeed on its own and clear the lost flag, and the write made during the outage must not exist. The data module should receive events again after the server comes back. A listener that accepts but never answers should end in `Timeout`. The pure tests should pin down how `FirebirdErrors` classifies known library texts.